Number and date edits lose or corrupt their value when the user just tabs through them. A number shown with a parenthesised negative mask, such as "(3,25)", comes back positive. One shown in scientific notation, such as "1,23E+04", reads as a wrong number, and any value the mask rounds is replaced by its rounded form. The same applies to the value saved for the next session. A time-only date edit shows nothing for a time of day. A date edit drops the time part it does not display. Entering and leaving a field without typing should keep its value exactly.

Today TCustomNumEdit::ReduceText keeps only digits, turns the decimal separator into ".", and adds a leading "-" when the trimmed text starts or ends with one. CommitText, DefaultText and RestoreDefault all go through that reduction. So a field whose negative mask is "(,##0.00)" shows -3.25 as "(3,25)", reduces it to "3.25", and commits a positive number as soon as focus passes through. "1,23E+04" drops its E and sign and becomes 1.2304. Even when the reduction is right, a mask that rounds replaces the stored value with the shown one, so 12345 turns into 12300 just by tabbing past.

I handle this in layers. ReduceText learns two forms. The first is parentheses around the whole trimmed text, which count as a sign. The second is a single exponent: an E or e after at least one digit or decimal separator, with an optional sign, and a digit required after it. If no digit follows, the letter is skipped as before, so odd input still reduces to characters from "0123456789.e+-" only. On top of that I want one read path, ReadText. If the text is exactly ValueText(value_), the current value is returned whole, which keeps the rounded 12345. Otherwise it reduces and parses. If the result is positive, the text differs from ValueText(value), and the text equals ValueText(-value), the value is negated. That covers negative masks that have no sign character at all. Making every mask parser-aware would be heavier, and re-rendering to compare reuses the formatter the field already trusts.

CommitText switches to ReadText. DefaultText stops storing the raw reduction. It reads the text and writes the number with FloatToStr, with the decimal separator forced to ".". If the text does not read, it falls back to the reduction. RestoreDefault first tries the trimmed text as a plain "." number and then ReadText. The second attempt is there because stored texts in the field's own form should still load. The range check still decides whether the designed value stays.

For TDateEdit, ShowsDate requires a value of at least 3. A time-only format, whose first ":" stands within its first six characters, therefore shows an empty string for any time of day. I pull that colon test into a helper. It is used by AsString, with a lower bound of 0 for time-only formats, and by CommitText's branch choice. CommitText also returns early when the text is non-empty and equals AsString(). Without that, a date edit holding 6 December plus 0.75 would be re-parsed from its date-only text and lose the evening. An empty text must still go through the empty-allowed check, so the early return excludes it.

Edge cases I keep in mind are these. The exponent is accepted once only, and never before a digit or decimal separator. Parentheses count only when they enclose the whole trimmed text. The sign flip needs the value to be positive, so a typed "-" is never doubled. An edit with Max 0 keeps accepting anything, as InRange already says.

Tests should pin several things. Passing through "(3,25)" keeps -3.25. Editing a digit inside the parentheses gives -3.75. "1,23E+04" passes through as 12300. A rounded 12345 survives. Editing the mantissa gives 12500. A "hh:nn" edit shows "12:30" and keeps it. A date with a hidden time keeps it. A stored -7.5 with a parenthesised mask reloads as -7.5. The header comments need updating, and the settings fuzzer should check that the reduction stays within the plain number characters.